The server tests check wire timestamps and hex strings (resume keys, the resume nonce) by building a std::regex inline in each assertion. The same patterns are copied across several test files: "seconds.microseconds" with six fractional digits, and lowercase hex of a fixed length. Each copy pulls in <regex>. Reading the tests means decoding regex syntax, and a change to the timestamp format would have to be found and edited in every copy. I want these checks to live in one place in the shared test helpers, under readable names, with the test files no longer depending on <regex>.

Right now the logon tests call std::regex_match on the Timestamp and Last-Online headers with the pattern "[0-9]+\.[0-9]{6}". They also match the decrypted resume key and the plain-text RK header against "[0-9a-f]{32}". The resume test does the same for the 16-character nonce body. Each test file includes <regex> only for these checks. The need is consolidation. The same two shapes are repeated, regex syntax is a poor way to state a wire-format rule, and <regex> is a heavy header to carry just for this.

The test support header already declares shared helpers such as signIn and SignedIn, with their definitions in the matching source file. I will add two plain functions beside them. isWireTimestamp takes a string. isLowerHex takes a string and an expected length. I am writing them by hand rather than wrapping the existing regexes. The rules are simple enough for find and find_first_not_of, and that keeps <regex> out of the helpers as well. The header comment on isWireTimestamp will say "seconds.microseconds" with exactly six digits after the full stop, so the name and the rule are documented together.

The edge cases have to match the old regex exactly. For timestamps, the integer part must be non-empty and all digits, so "" and ".123456" fail. The dot must be present. The fractional part must be exactly six characters, all digits. Finding the first '.' is enough: if a second dot appears, either the length check or the digit check on the tail rejects it. For hex, the length must equal the argument and only 0-9 and a-f are allowed, so uppercase fails, as it did under the regex.

At the call sites, every regex_match in the logon and resume tests becomes a call to one of the helpers, and the <regex> includes go away. Any other test file that uses regex for these shapes still needs a look. The failure messages stay the same: the resume-key note about a text key with no zero byte, and the streamed Last-Online value. A direct test of the helpers would pin down the boundaries: five and seven fractional digits, a missing integer part, a missing dot, uppercase hex, and a hex string one character short.